When stacking with alignment (-a), the output should come out byte-for-byte identical no matter how many worker threads are used. The alignment test currently checks placement and common area on one run only. Parallel and serial results must match so users can trust threaded stacking.

The AlignRun test runs Stack with -a, a report and three files, then checks the report's width, height and per-shot placement. It never fixes the thread count, so it exercises whatever default the tool picks and says nothing about whether threading changes the result. If registration or accumulation is split across workers, reductions could happen in a different order and produce slightly different pixels. That kind of drift is easy to miss because the placement checks still pass within a quarter pixel.

I pin the main run to -j 3, one worker per input, and add a second run of the same three files with -j 1 writing alone.tif. I compare the two output files' raw bytes for exact equality rather than using a pixel tolerance, since equal bytes is the guarantee I want. The report is written only by the threaded run, and the existing report checks stay on it. The code that splits work across threads probably also needs a look, so its merges happen in a fixed order.